Every should_hide call on an omitter, and on a NoTrustOmitter, takes a new reference to its list and releases it again, even when the scan cannot run any Python code. Most lookups hit exact str items or the key itself, so this costs time on a hot path. The list should be held only where Python code may actually run, and the current protection against the list being dropped mid-scan must stay.

Right now omitter_should_hide and no_trust_should_hide each wrap key_in_list. They take a reference to self->omissions or ->trusted, scan it, and then call release_scanned. That helper checks whether the reference was the last one and, if so, calls note_foreign_code after the Py_DECREF. The guard is there because a rich comparison can run Python code that re-initialises the omitter and drops its list. The cost, though, is paid on every lookup, including the indexed path and pure-str comparisons where nothing can run. The cheaper place for this is inside key_in_list, since only that function knows when a comparison may run code.

With that in mind, key_in_list takes over the guard. A foreign list is held for the whole foreign_contains call. For an exact list, a prefix of items that are the key itself or, for a str key, plain str is scanned without holding anything. Only when an item needs PyObject_RichCompareBool is the list held, and the rest of the scan goes through scan_contains starting at that index. The release check with note_foreign_code moves there too. Both callers then pass their list straight in, and release_scanned goes away. The last_used and indexed_contains path still runs with no reference taken. I'm assuming here that it can't run Python code, which needs a check. Tests should cover an item whose __eq__ re-initialises the omitter during should_hide, and should check that an all-str list still gives correct hits and misses.